HD DVD subpicture streams can be written only as raw "SP" records or as VobSub. Matroska muxers don't read the records, and 8-bit HD DVD subpictures don't fit VobSub. The command line should accept a presentation-graphics (PGS .sup) choice for --sub-format, and its help should describe the new automatic choice.

Right now the --sub-format entry in the option table has an inline lambda. It accepts only "sup" or "vobsub", throws a UsageError naming those two, and stores the string in o.subFormat. Its help text is written right there and says the default is vobsub for .VOB and sup otherwise. The OutputChoices enum is gaining Pgs, and Auto now picks VobSub or PGS per stream for HD DVD when the mkvmerge options file is written. That makes both the validation and the help text stale. I want the parsing and the help in one place, probably a separate cli/subpicture_option.h that exports kSubFormatHelp and applySubFormat. Another front end could then reuse the same mapping instead of having the table copy it again.

Things to check: whether the Options field stays a string or maps straight to the enum, and that the accepted spelling for PGS matches what the help says. A test should pin down that "pgs" is accepted, that an unknown value still gives a usage error listing every choice, and that the help describes the new Auto rule.